When the program runs as an installed copy that cannot write its own folder, the update button still offers to download the new version. The update lands in the user's data folder, that copy gets started, and the installed program stays old. Instead, such a copy should say that a new version exists and that its package or installer updates it, and it should download nothing.

Right now CheckForNewVersion shows SpeedButton3 and the generic kOutdated notice whenever the published version differs. SpeedButton3Click then always asks for confirmation and, once confirmed, downloads, whatever the setup. When paths report a data folder, or programDir is not writable, the download can only go somewhere other than the program. That produces a second, newer copy beside an installed program that stays old. I'll add an updatesItself check (not using the data folder and programDir writable) and branch on it in both places. The button stays visible in both cases, so the user still learns an update exists. For installed copies the tooltip and the first-paint message become an installer text that names the announced version, or "A new version" when none was announced. Clicking repeats that text through dialogs->information and returns before any confirm or download. Keeping the button, rather than hiding it, keeps the notice discoverable. Storing the announced version in m_available lets the click reuse it.

The test should build the window with AppPaths marked as using the data folder, and QTRY on the exact first message. It should check that the button is visible and carries the same tooltip. After a click, the dialog log should hold the same text twice with no confirmation question. The window should still be visible, and the program folder should still hold no files, hidden ones included.